The desktop benchmarks repeat themselves. Quick switch, held switch, pager activation, overlay map and rofi show each have their own runner that differs only in which desktop measurement it calls and what error text it skips with. Each also has its own registration block, whose settings differ only in the number of repetitions. Adding a sixth timed measurement means copying both again, and a small slip, such as a wrong repetition count or forgetting manual time, would go unnoticed. I want the timed measurements described once, so their names, failure messages and run counts sit side by side and are easy to compare. The results must stay as they are.

Right now each timed benchmark follows the same pattern. It fetches the shared Desktop for the given number of windows and skips with "no desktop" if that desktop isn't ready. Then, on every iteration, it calls one Desktop method that returns an optional number of seconds. It skips with a measurement-specific message when that optional is empty, and otherwise hands the seconds to SetIterationTime. quickSwitch, heldSwitch, pagerActivation, overlayMap and rofiShow are that body five times over. registerAll then repeats the builder chain for each one: UseManualTime, Iterations(1), Repetitions, ReportAggregatesOnly(true), and Unit in milliseconds. The only things that vary are the benchmark name, the method, the failure text, and whether Repetitions gets kSwitchRuns or kRofiRuns.

All five methods share the signature std::optional<double>() on Desktop, so a pointer-to-member type covers every one of them. I'll name that type Timed and write a single runner, timed, that takes the window count, the Timed member and the failure string, and calls (d.*measure)(). RegisterBenchmark forwards extra arguments to the function, so these can be passed at registration. I considered passing a lambda or std::function. It would work, but a member pointer says more precisely that the measurement is one of the Desktop's own methods. It also keeps each table entry down to a name, a method and two plain values.

For registration, I'll keep a local array of a small struct holding the name, the measure, the failure text and the run count. Each size loop then registers Memory first, walks the array with one builder chain, and finishes with IdleCpu. Memory and IdleCpu stay separate because they don't fit the shape. Memory isn't manual time, and IdleCpu uses seconds with no repetitions. The comment about the two floors under the switches moves into the table, next to the pager and overlay entries.

There is one real difference. Rofi was registered after IdleCpu, and now it runs with the other timed entries, before IdleCpu. Everything runs on the same desktop per size, so the order of measurements on that desktop changes. The comment above registerAll only asks that Memory come first, after the warm-up and one HUD, and that still holds. I should still check that nothing depended on idle CPU being measured before rofi had been launched on that desktop. If it did, I'd keep rofi out of the table or add an ordering field. I don't expect that to matter.

The failure strings are string literals, so their lifetime is fine as const char* captured by the registered benchmark. The name concatenation still builds a temporary std::string whose c_str() is passed in, the same as before. The names and the per-measurement failure messages stay exactly as they were, so anything that filters or parses benchmark output by name keeps working.

No unit test covers benchmark registration. The check is to list the benchmarks and confirm the same names appear for every size in kSizes, with the same repetition counts: kSwitchRuns for the four switch-side measurements and kRofiRuns for rofi. The only expected difference is rofi's position. A run should also show each failure message unchanged when its measurement times out.